Query events such as afterOpen hold a single std::function, so each assignment silently replaces any handler already there, and owners have to clear them by hand in destructors. Every Query event should take any number of handlers, called in order, and each handler should unhook itself when its owner goes away.

Today TF_ExemploLista sets Main_QRY->afterOpen by plain assignment to a lambda that calls SetFlagKey on ID_ANIMAL and SetFlagField on DESCRICAO_RACA. That only works if nothing else wants to hook afterOpen, and it leaves no handle that shows who owns the hook. Query now declares afterOpen as an Event<Query&>, so assigning to it no longer fits. connect() returns a token, and the handler stays hooked only while that token lives. I store it in the new chaves_ member (a korbe::data::EventToken declared in the header). The token lives as long as the form, which keeps the flags in force for every reopen of Main_QRY. A local token would not do, because it would drop the hook at the end of the constructor.

The lambda captures nothing, so lifetime matters only for keeping the hook alive, not for any dangling pointer. Member order probably needs a look: ui_ and chaves_ both sit in the private section, and which one is destroyed first should not matter for the flags. Other users of afterOpen, such as tests, benchmarks and DetalheLote, move to connect in the same way. A test should check that the key and field flags are still applied after open, and that a second connected handler runs alongside the first instead of replacing it.